When the watcher recovers from a change it cannot fit into its picture of the tree, it compares that one name with the disk. Those comparisons ignore the user's exclusions, so excluded entries can turn up as changes, and they cannot be cancelled. They should follow the same exclusion and cancel settings as the watcher's other scans.

Today `Recovery::compareName` calls `snapshot_.rescan(root_, relPath, subtree_, {})`. The empty `{}` is a default `ScanControl`, so the comparison has no exclusions and no way to be cancelled. Both `added` and `renamed` reach `compareName` when the snapshot cannot simply take in what a change reports. The wait thread already has `scanControl()` when it calls `apply`. I will pass that control into `apply`, then through `added` and `renamed` into `compareName`, which hands it to `rescan`. `removed` and `modified` never compare with the disk, so they keep their signatures. I could store the control as a member of `Recovery` instead, but passing it on each call follows `rescan`'s own signature and picks up the current settings for every batch. Defaulting the new `apply` parameter to `{}` keeps other callers of `apply` compiling, though those callers still need a look.

While I'm in `applyAsTold`, there is a second problem. An added or renamed-to name that is already gone from the disk is never noted in the snapshot, so the removal that follows finds nothing to remove. I will note it anyway. It gets the kind the change reports, with zero size and time, unless the disk shows an entry of that same kind.

Tests should pin down three things: an excluded name added under a folder the snapshot does not hold produces no change, a cancel stops the comparison, and an add followed by a remove of the same name leaves the snapshot consistent.